`cublas_scaled_matmul_add_activation` behaves inconsistently depending on the output dtype. With a Float8 output, a residual `other` must broadcast to the product's shape. With any other output, a residual that broadcasts beyond the product is accepted, and the op quietly returns a larger, newly allocated sum. The meta/symbolic path and the real path have to copy this split. The operator should have a single rule for every output dtype: the result always has the product's shape, and a residual that would make the sum larger is rejected up front with a clear error.

Right now `scaled_mm_result_shape` takes a `float8_out` flag. It computes the broadcast of the product shape with `other`'s sizes and checks that this equals the product shape only when the output is Float8. Otherwise it returns the possibly larger sum shape. The CUDA op follows the same split in two ways. It sizes `result_shape` from that helper. After the GEMM, it either does `result.add_` when the residual is expandable to the result, or falls back to `at::add`, which allocates a new tensor with a bigger shape. The meta branch for symbolic shapes also passes `float8_out`, so traced shapes follow the same rule. The result is that the output shape depends on the dtype, and there is an extra allocation path that exists only for this growth case.

I want the product's shape to be the only result shape. The helper will drop the flag, always run `infer_size_symdimvector` (which still raises when `other` does not broadcast at all), and raise whenever the sum differs from the product. The message should say the residual is added in place. Then the unfused tail can call `result.add_` unconditionally, because the shape check already ran before the GEMM. I could have kept the expandable/`at::add` branch as defence, but it would be dead code, and it would suggest that growth is still supported. Both call sites in this function need the one-argument form. Any other caller of `scaled_mm_result_shape`, for example a Python-side meta registration, probably needs updating too, and I still need to check for those. The header comment and the comment above the residual handling should describe the single rule.

Tests should check four things. First, a residual that broadcasts beyond the product (say, an extra leading dimension) now raises for a BF16 output, and does so before the GEMM runs. Second, the Float8 case keeps raising. Third, residuals that broadcast down to the product still work in place, for both exact-shape and smaller shapes. Fourth, the meta/symbolic path reports the product's shape and raises on the same inputs.